Everything under diagram/ sits in one flat folder, and the atomic file writing and sync helpers live inside the diagram namespace even though they have nothing to do with diagrams. Reorganise the headers into core and drawing groups, and give file handling its own home. Callers should then depend on what they actually use.

In this CLI source, the picture writing currently includes diagram/geometric_renderer.h, diagram/painter.h and diagram/picture_writer.h. Its WriteDiagramPicture takes a diagram::Sync that comes from diagram/atomic_file.h. Renderer, painter and picture writer are drawing concerns, so they belong under diagram/draw. The atomic write and the Sync choice of kNow or kLater are plain file handling, so they go to files/atomic_file.h in a files namespace. Keeping Sync under diagram and only moving the header would leave a misleading name, so the type moves namespaces too.

The definition here swaps three include paths and changes the parameter to files::Sync. It has to match the header, whose default becomes files::Sync::kNow. Other callers need the same update: the batch runner passes files::Sync::kLater and calls files::SyncFileSystemOf and files::FolderOf. Tests and the UI header need their includes repointed and, in one place, use files::WriteFileAtomically. Behaviour should stay the same, so the existing picture and atomic-write tests must simply still build and pass.